Opening a large archive can take a long time, and nothing says how far it has got, so it looks stuck. Callers want to be told, as a percentage, how far the archive's own extraction has gone, so they can show progress while an archive opens.

Today ArchiveContents::extract takes the sevenZip runner, the archive, the target folder, the limits and an optional cancellation token, and reports nothing until it is done. ArchiveExtractionCache::open calls it the same way. So the only place to hook in progress is to let a SevenZip::Progress callback pass through both calls, with an empty default so existing callers keep compiling. Inside, Extraction keeps the callback. It forwards it to _sevenZip.extract only for the top-level extraction (depth == 0). Payloads and nested archives each restart at zero, so their percentages would make the reported sequence jump backwards. I document in the header that only the archive's own extraction counts.

On the SevenZip side, progress comes from 7zz's -bsp1 output. That output redraws its lines with backspaces, so the runner has to take the last valid percentage in a chunk. It should ignore a '%' with no digits before it and any value above 100, and it needs a bigger output limit. The tests should pin down the parsing of redrawn lines, and show that the values reported while extracting a sizeable zip never decrease and never go past 100.